With the controller's "Debug" setting on, a script run's body is moved onto the GUI thread so that its errors can appear in dialogs. This blocks the GUI thread, and the run cannot finish unless the GUI thread is dispatching events. Other worker code also has to hop to the GUI thread just to read the max script delay from the settings file or to reopen the file transfer. The run should always execute on its worker. In Debug mode only the error messages should reach the user, and reading the delay should work from any thread.

Today `ExeTCL::Start` checks `state().Debug`. When it is set and an application exists, the whole body goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. So a Debug run only progresses while the GUI thread dispatches, which is why the old test needed the dispatching `WaitScript`. Inside `execute`, the "No socket usable" message is shown only when `onGuiThread()` is true, which in practice means only in Debug. `RunOnGuiThread` exists for two callers in the job link: reading `ReadMaxScriptDelay` (the shared settings `IniFile` belongs to the GUI thread) and calling `connectTransfer`.

I want `body()` to run directly every time. In Debug, the error goes through `tellUser` instead, which probably posts the box to the GUI thread and blocks the worker until the box is closed. I won't keep a Debug-only GUI path for the body. It makes the wait behave differently depending on a setting. For the delay, I'll open a fresh `IniFile` on the shared object's `path()` for each call. Every write goes straight to the file, so both objects read the same value. Once `connectTransfer` is called on the worker, `RunOnGuiThread` has no remaining callers and can go, together with the local `onGuiThread` and the Qt includes. I still need to confirm that `connectTransfer` posts its console output and waits for a host-key answer correctly when called off the GUI thread. The header comments on threading need rewriting to match.

The test should run the same script with Debug off and on. It should check that a normal run finishes while nobody dispatches events. When all sockets are taken, Debug should leave the run unfinished and waiting on the reporter with no box yet shown. Processing events should then show exactly one box, on the GUI thread, and after that the run ends with `kErrorNoSocket`. With Debug off, the same error should show no box.